The ordering of folder listings is spelled out twice: once in the sort inside ListFolder and again in TWatchedListings::ReadStaleEntries, which puts re-read entries back into a listing. Upper case first, then the name's own bytes. If one copy drifts, patched listings stop matching fresh ones. The order should be defined in one place that both share.

ListFolder sorts its entries by their ASCII upper-case names. For names that are equal in upper case, such as a and A side by side on Linux, it falls back to comparing the names' own bytes, so the result never depends on the directory's order. ReadStaleEntries needs the very same order to place fresh entries into an existing listing, and its lambda repeats the two-step comparison by hand. The header comment on ListFolder mentions only the upper-case ordering and leaves out the tie-break. So the declared contract is already out of step with what the code does.

I'll put an inline ListedBefore next to ListFolder's declaration. It takes both the upper-cased and the raw forms of each name, so callers can pass keys they have already computed. The sort uses the precomputed upper names. The stale-entry comparator computes the entry's upper name and takes the key's from its pair. Both call sites switch to it, and the header comment points at it. Behaviour is unchanged. A test should pin down that names equal but for case come out in byte order, and that a patched listing equals a fresh full listing.